When a kernel launch fails partway through setting up its arguments, buffers and memory objects can stay locked. If one memory argument refuses its lock, the locks already taken on the other arguments are never given back. If the async job cannot be created after locking, the buffers stay locked as well. Afterwards the buffer cannot be used again, and a later launch or host access sees it as busy. A failed launch, sync or async, should throw its error and leave every argument exactly as unlocked as it was before, so that a retry works normally.

Today `lum_kernel_launch_state::add_locks` walks the bindings in order. It bumps the counter of each `lum_std_buffer` directly and calls `add_lock` on a `lum_kernel_memory` object. That call is virtual and may throw. If it throws on the third binding, the first two keep their raised counts and the error goes up with nothing to undo them. Lowering has the same flaw from the other side: one throwing memory object stops the loop, so later bindings stay locked. `release` sets `released` before it calls `add_locks(-1)` and only clears `locked` after that call returns. A throw there leaves a state that will never try to unlock again.

I want raising to be all or nothing. I count how many bindings were raised. On any exception I lower exactly those, swallowing errors from the undo so the original error is the one that surfaces, and then rethrow. Lowering should reach every binding no matter what. I keep the first exception and rethrow it after the loop. In `release`, `locked` is cleared before unlocking, the bindings are still cleared, and any failure is rethrown at the end. I move the per-binding step into a small helper so both paths share it. I could wrap each memory call at the call sites in the launch code instead, but that spreads the rollback logic around. Keeping it in `add_locks` gives one invariant for every caller.

The async path has a second gap. The job comes from `lum_std_kernel_job::tables().factory`, apparently after the locks are taken. If the factory throws, or is empty and raises `std::bad_function_call`, the launch state has to be released on the way out. Worker lanes must not be left running on the buffer either. I still need to check the async launch code to confirm it releases on that path and does not start lanes before the job exists. That code probably needs a guard around job creation.

I also need to check that the binding code reports an object whose pointer is already gone as an error. It should not treat the value as None, so a dead object fails binding cleanly before any lock is taken.

The tests use a memory object that throws on a positive delta while `refuse_lock` is set. It still counts a negative delta. Passed with a real buffer to `mix`, both the sync and async launches must throw `std::runtime_error` and leave the buffer's `write_locks` and the object's `locks` at 0. Once refusal is off, a normal launch must succeed and return everything to 0. The second test replaces the job factory, first with one that throws, then with an empty one. Each async `fill` launch must throw, and afterwards both buffer lock counts are 0. With the saved factory restored, a fresh async launch returns a job object. Dropping the job must leave the expected value in the buffer, which shows the buffer is usable again.